Identity, credit card and bank account values are reached today by string names such as "hphone1", "ccexpm" or "baid". A typo or a wrongly cased name compiles without complaint and only fails at runtime, or fails silently. The identity-fill tests set their data this way too. We want each of these fields named by a typed key that the compiler checks. The stored names should be used only where text from outside, like saved files or the form pattern table, has to be mapped. This part updates the identity form-fill tests to set their data through the typed keys.

The identity-fill tests build their fixture data by calling `identity_.SetField(u"hphone1", ...)`, `card.SetField(u"ccexpm", ...)` and similar. They pass raw string keys such as "hzip1", "hst", "ssn", "email", "hstr", "sex", "ccid", "cctype" and "ccexpy". `SetField` returns a bool saying whether the key was known, and these tests ignore it. A misspelled key would leave the field empty, and the test would then fail on an empty value, or worse, pass because the assertion happens to accept it. That is the weakness the typed keys are meant to remove.

The identity model now has `IdentityKey`, `CardKey` and `AccountKey` enumerations, with `Set` and `Get` taking them. The stored names stay reachable through `KeyName` and the `...FromName` lookups, which are exact and case-sensitive. So in this file I swap each string-keyed `SetField` for `Set` with the matching enumerator. The mapping: hphone1 and hphone2 become `IdentityKey::HomePhone1` and `IdentityKey::HomePhone2`, ssn becomes `SocialSecurityNumber`, hzip1 `HomeZip`, hst `HomeState`, email `Email`, hstr `HomeStreet` and sex `Sex`. For cards, ccid becomes `CardKey::Id`, ccexpm `ExpiryMonth`, ccexpy `ExpiryYear` and cctype `Type`. I should check each enumerator against the name table rather than guess from its label, because a wrong pairing would quietly test the wrong field. The new key tests do confirm "hzip1" maps to `HomeZip` and "ccexpm" to `ExpiryMonth`.

The `Load` calls still take lists of strings like u"hphone1" and u"hst". I leave those alone. They stand for the names the form engine's pattern table assigns to fields, which is exactly the outside text the name lookups exist for. Turning them into enumerators would push the typed keys into the form-engine API, which is a different change. It would also hide the fact that the fill path resolves names at runtime. The empty-string entries mean "no key". `IdentityKeyFromName` returns nullopt for unknown names, so they probably keep working, but that is worth a look in the fill code.

The test data needs care in a few places. In the state test, the comment says lowercase "ca" is "not in the map: only the abbreviation pass finds it". That refers to the stored value, not the key, so `Set` must keep values exactly as given, with no case folding. The same holds for the street value with its trailing spaces and blank CRLF line, "(555)" with its separators, and the SSN with and without dashes. `FindCreditCard(u"Work")->Set(CardKey::Type, stored)` still looks up the card by its id string, which is fine, since ids are data, not keys.

Other test files are moving the same way: the identity unit tests, the vault fixture tests, and the list-box fill tests. The list-box helper still calls `card.SetField(key, value)` with string pairs and expects true, so a string-keyed entry point apparently survives on the card type, at least for now. The fill code and the record reading code must compile against the typed accessors. I would check that nothing in the fill path still calls the old string getters without going through the name lookup.

The behaviour these tests check must not change. Phone parts spread over three boxes, or join in one box without separators. The SSN splits 3-2-4. The ZIP keeps its dash. The expiry month follows the box size. Card type selection skips debit and Electron entries. States match by exact abbreviation. Read-only, disabled and too-long fields stay untouched. Street lines fill one per field. The sex radio buttons match the word after them. If any of these starts failing after the swap, the enumerator mapping is the first thing to suspect.